Nullable object-typed fields on the GraphQL resolver interfaces come back as shared pointers. That forces every resolver and test fake to heap-allocate its response with make_shared, and it leaves a null pointer as the only way to say "no value". We want these nullable object results, such as CsvHeadersResponse, SnapshotsConfig, SystemInfo and the mutation responses, to be returned as optional values. Implementations could then return a plain struct, or nothing, with no shared ownership. The test fakes in this file need to follow the new resolver signatures so they keep compiling and keep exercising the same cases.

Right now the fake QueryResolver holds a std::function per field, and each object-typed one builds its answer with std::make_shared. Examples are csvHeaders returning a CsvHeadersResponse with "Officer" and "Id", webpageId returning "page-7", and snapshotsConfig returning true with "D:\\snaps". The object-typed overrides forward to those functions under Result<std::shared_ptr<...>> return types. FakeMutation does the same for CreateConnectionInfo, SetCadConfig, SetCadEnabled, SetSnapshotsEnabled, SetSnapshotsLocation, TriggerSync and WriteXMLTemplateFile. It also keeps a shared_ptr member named location, which SetSnapshotsLocation returns, and the comment there says null answers are the null case.

The resolver interfaces are moving to std::optional for nullable object results. I can see this in the other implementations: the FakeRoot impl, the fuzz resolvers and MutationResolverImpl all switch to Result<std::optional<T>>. Because these are overrides, the old signatures no longer match and this file stops compiling. The fix is mechanical, but it has to be complete. Every shared_ptr override's return type changes, and so does every shared_ptr Fn<> member type, or else the std::function result no longer converts to what the override returns.

I will rely on implicit conversion rather than wrapping anything. A lambda can return a CsvHeadersResponse braced value directly, and std::function<Result<std::optional<T>>(...)> should accept it through T to optional<T> to Result. The fuzz and root files already return plain structs, which probably confirms that Result builds from optional implicitly. I could spell out std::make_optional in each fake, but that only adds noise and drifts from the other implementations. XmlElementsResponse{} replaces the empty make_shared. The explicit std::optional<Time>() for certificateExpiration stays as it is, and so does the empty lambda that throws, along with its Result<std::optional<bool>> return type.

The location member becomes a std::optional<SetSnapshotsLocationResponse> that starts as a default-built response. Tests that model the null case used to assign nullptr and now need std::nullopt. Those call sites are further down in this file and still need a look. Anything that dereferences a returned pointer with -> on these results might still work on an optional, but pointer comparisons against nullptr will not. TriggerSync keeps returning CodedError with "NOT_RUNNING", and that has to convert into the new Result type the same way it converted into the old one.

There are semantic edge cases too. Ownership used to be shared, so a test could hand out the same pointer and then change it through duringLocation. A test might rely on that, for example by mutating location inside duringLocation before the return. With optional, location is copied out when SetSnapshotsLocation returns it. A change made during duringLocation still shows up, because the copy happens after that callback runs, but any later aliasing is gone. I also shorten the multi-line parameter indents to match the shorter return types.

The tests should pin down that behaviour is unchanged. Each query field should still serialize the same values, and the null case for snapshots location should still produce a GraphQL null. TriggerSync should still surface its coded error. The in-flight counting through Enter and Leave should be untouched, and the results should still echo the mutation inputs: the site name in the JSON, config.IsEnabled, enabled and isEnabled.